The command-line firmware update does its own pre-flight work before asking the session to flash: it checks whether an update is allowed, loads and checks the image, and writes the settings backup itself. The window has to follow the same rules, so the rules are kept in two places and can drift apart. The session should be the single place that refuses an image of the wrong kind and saves the settings before an update. The command line should only pass the image path and the user's backup choice, then report the outcome with the same exit codes and messages as today.

Today flashFirmware reads the connection state and picks UpdateLcdBox or UpdateController from lcdBoxMode. It asks updateBlocker and returns NoController if that objects, then calls loadCheckedFirmware and returns BadFile with the path, the error and "; nothing was sent". When backupBeforeUpdate holds and request.backup is set, it builds the backup folder from XDG_DATA_HOME and HOME and calls writeSettingsBackup. A failed backup stops the update with a BadFile message that points at --no-backup. Only after all that does it hand a checked image to the session. Every one of these steps belongs to the update itself, and the window needs them just as much.

I will move all of it into the session. flashFirmware will call session.updateFirmware with the image path, request.backup and the timeout, and the session reports the outcome as an OperationResult. That means updateOutcome must handle three new failure reasons. NotConnected becomes NoController with the session's message. WrongImage becomes BadFile with the message plus "; nothing was sent". Declined becomes BadFile with the wording about the missing backup and --no-backup.

I could keep the checks here and only move the backup, since the code already splits them. But then the image rules would still exist twice. A single entry point that takes a path is simpler for both callers. The FirmwareRules and SettingsBackup includes, along with cstdlib and ctime, go away here. CliSession sets the backup folder on the session instead, and it derives the operation it waits for from lcdBoxMode, which it needs for waitFor.

Two details are lost and need a look. The Declined text no longer carries the underlying backup error. The "backup:" line that printed the data path is no longer emitted here. I should check whether the session reports either one some other way. The WrongImage text now depends on the session's message, so the path may no longer lead it. Tests should pin the mapping: NotConnected gives NoController, WrongImage gives BadFile with "; nothing was sent" and no bytes sent, and Declined gives BadFile mentioning --no-backup. They should also check that the --no-backup path goes through without writing a backup.